Multi-frame GIFs convert to pages that are larger than they need to be. A page made by compositing frames is always stored as full RGB colour with a separate soft mask, even when the composited picture uses only a few colours. Only a lone frame that covers the whole screen keeps its palette today. When a composited page has no more than 256 colours, with undrawn pixels counting as one colour, it should be stored as an indexed image whose transparent colour is keyed out. It must still look exactly as a standard GIF viewer shows that frame.

The importer already produces one page per frame, drawn onto a shared screen. A single frame that fills the screen goes through `IndexedPage`: it keeps the GIF's palette and gets a colour-key `/Mask` for its transparent index. Every other page is treated as colour plus alpha. The planning pass says so outright: "Every composited page is colour and alpha". That page becomes RGB with a soft mask. For the usual animated GIF, where each frame draws from a small palette, this throws the palette away, triples the samples and adds a second image for the mask. That cost is never needed when the composite could itself be expressed as a palette.

The fix is to look at the composited screen after each frame. The screen stores 0 for undrawn pixels and 0xff000000|RGB for drawn ones. If it holds at most 256 distinct values, with the undrawn value as one of them, I build a palette from those colours and write indices. The undrawn entry is keyed out with a colour-key range. If the colours don't fit, the page falls back to RGB with a soft mask as today. I prefer this to re-using the frame's own local or global palette. After compositing, pixels come from earlier frames with other palettes, and from disposal, so no single source palette describes the page. Counting the actual composite is the only test that is both correct and general.

This touches the code around it. The colour key stops being a preformatted string like "[5 5]" and becomes a numeric pair. The XObject writer then has to emit `/Mask`, `/Decode` and `/Matte` as number arrays rather than parsing text. Packing raw samples may narrow the bit depth, which is worth having for a palette of a few dozen entries. The PNG and GIF readers both start using a shared byte cursor in place of their own `Input` struct and `Be32` helper. The budget plan for a composited page still reserves 32 bits a pixel, and that stays a safe upper bound.

Edge cases I need to respect: a page that is fully drawn has no transparent entry and needs no `/Mask`. Exactly 256 colours including the undrawn one must still fit, and 257 must not. Frames that only partly cover the screen, frames with their own transparent index, and `DISPOSE_PREVIOUS` all change what the composite holds, so the count has to be taken after drawing, never from the frame alone.

For the test I want an independent reference for compositing rather than my own reading of the disposal rules, so I ask Pillow to composite each frame to RGBA. The GIF is 48×32 with four frames. Each frame has its own 60-colour palette, different offsets and sizes, a mix of `DISPOSE_DO_NOT` and `DISPOSE_PREVIOUS`, and transparent indices on some frames. Together that stays under 256 with the undrawn colour. I write it with the test support's GIF writer, which is why the test needs `image_writers.h` and `gif_lib.h` for the disposal constants.

For each page the test asserts that there is no `/SMask` and that the colour space is `/Indexed`. It then decodes the image by hand, honouring whatever `/BitsPerComponent` the packer chose, looks each index up in the palette, and maps keyed indices to transparent. The result must equal Pillow's pixels, except where both sides are transparent, since the colour hidden under transparency is meaningless.